When a second copy of the app is started while another copy is already recording, it correctly declines to record and says why. However, when the recording copy later exits, the second copy stays idle. It should take over recording, and its status bar should tell the user that it has taken over from the copy that was recording.

The test secondCopySaysWhyItDoesNotRecord already opens a first store, starts a second main window against the same file, and checks that its warning label is elided or matches its tooltip and the window stays within 1024 pixels. After the window's scope ends, it flushes the first store and reads the "records" events to confirm that exactly one says "does not record: another copy". Nothing currently makes the second copy notice that the first has gone, so it never starts recording. The fix probably has the non-recording copy watch for the lock being freed, open the store, and log and announce the takeover. The status-bar notice's tooltip should begin "Recording taken over: the copy that recorded (process ".

The test has to check this while the second window is still alive, so the event-log check moves inside that scope. I put the RecordReader in its own inner block so the reader is released before `first.close()`, in case it would otherwise interfere with the takeover. The event count stays at one because the reader runs before the takeover. Then I close `first` and use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until `records()->store().isOpen()`. Finally I assert the notice's tooltip prefix and that the notice is visible.